The D3XX (FT601) link has no tests of its own, so its behaviour against the vendor library can drift unnoticed. I want coverage over the fake libftd3xx.so for opening the device (including retries, bad serials and configuration failures), pipe time-outs, device info, writes and reads with their error paths, and the background reader's filtering of idle and short reads. The connection worker's reconnect path should be covered too. These are the paths that misbehave on real hardware and are hard to reproduce there, so pinning them down matters.

The D3XX connection already goes through the shared FTDI test fixture and the fake vendor library. That library can make chosen entry points fail, record when each call happens, expose device settings by name, queue read data and loop writes back. So I can drive the real D3xxConnection code through its dynamic-library path with no hardware and no hand-written mocks of our own classes. A small fixture derived from FtdiTest registers one device, "USB3A", and offers an open() helper that throws if the device won't open. Each test can then start from a live link.

Some behaviours are easy to break without noticing. A fresh connection should set both pipe time-outs to 5 ms. info() should name the device by serial and description, and return Other when either listing call fails. A description that isn't valid UTF-8 should come back empty rather than garbled. On open, an unknown serial is ConnectFailed. A serial with an embedded NUL should also be ConnectFailed, and I want to check that FT_Create was called only once, so the truncated string never reached the library. A failing FT_SetPipeTimeout during open is ConfigureFailed, and the device must be left closed afterwards.

The retry path is timing-sensitive, so I assert loosely. With FT_Create always failing and an 800 ms limit, the gaps between attempts should grow by about 30 ms each time. I'll allow a 1 ms margin per gap, require between four and seven attempts, and require that the last one starts before 800 ms. A limit of zero must try exactly once. When the device only shows up on the fourth attempt, the open should succeed. For set_timeouts I check three things. The out pipe is set first, so a single injected failure leaves the in-pipe value unchanged. Both values are really applied, one at 2 ms and the other at 1500 ms. A value that doesn't fit in 32 bits is rejected as ConfigureFailed and not silently truncated.

On the data path, a failed write returns Timeout and aborts the out pipe. An idle read times out and aborts the in pipe. A read that fails partway should still return the bytes already moved and abort the in pipe. I use fail_read_after to produce four good bytes followed by an error.

The reader loop needs its own test. I queue four transfers: the idle word FA CE alone, the reversed bytes, a single byte, and the idle word followed by two zero bytes. Only the reversed pair and the four-byte transfer should come out, and nothing after them. That pins down that the filter drops the exact idle word and short reads, and nothing else. The loop runs on a thread and stops when the keep-alive sender is reset. If that sender is already gone before the loop starts, the loop must return without calling FT_ReadPipe at all.

Last, the worker. Connecting to the same device twice must work, which means the old reader has to let go of the device before the reopen retries. A looped-back command should then echo its four bytes. A failed connect should report ConnectionFailed and leave no connection behind. Alongside this, the fake library gets a generator pace in bytes per second, exposed through the control table as generate_rate. With it, a read waits, up to its own time-out, until a whole buffer is due, the way a device fills its FIFO. These D3XX tests don't need the pace, but the binding has to be added to the control struct together with the library change.